The tests script message-box replies by queueing bare integers taken from the old Visual Basic answer constants. In the lock-file test a literal 0 is even used to mean "no question is asked". Nothing in the type stops a test from queueing a number that is not an answer at all, and the zero sentinel is easy to misread. The tests should queue and compare the same typed Yes/No/Cancel answer the message-box host now uses, and say "no answer expected" as a real absence rather than a magic number. The tests must check exactly what they check today.

Today the program-lock tests pass plain ints to `env.host.answers`. The data tables for `lockFileLeftInTheFolder` and `privateFolderThatCannotBeUsed` declare an `int` column named "answer" and fill it with `int(vbYes)` or `int(vbNo)`. Several single-case tests call `enqueue(vbNo)` or `enqueue(vbYes)` directly. In the lock-file table a `const int none = 0` stands for "no box appears", and the test body branches on `answer != 0`. It does so both to decide whether to enqueue anything and to expect one box or none.

The need comes from the host side. The queue of scripted answers is moving to the `MsgAnswer` enum, as the other test files show: they now enqueue `MsgAnswer::Yes`, `MsgAnswer::No` and `MsgAnswer::Cancel` and declare `MsgAnswer` columns. Once the queue holds the enum, an int no longer fits, and the vb constants lose their place in test code. This file has to follow so that the whole suite speaks the same type. It also matches the way the box's buttons are already checked against `MsgButtons::YesNo`.

For the tables that always ask a question, I turn the column into `MsgAnswer` and fetch it the same way. The lock-file table is the interesting one, because some rows expect no question. I could keep a sentinel by casting 0 to the enum or by picking one of its values. That would hide the same trap under a new type, and the enum probably has no value that honestly means "none". So I make the column `std::optional<MsgAnswer>`. `none` becomes an empty optional, and rows that ask write `std::optional(MsgAnswer::No)` or `std::optional(MsgAnswer::Yes)`. In the body, `answer != 0` becomes a plain truth test on the optional, and the enqueue dereferences it. The expected box count stays `answer ? 1 : 0`, both inside the scope and after the lock is released.

The edge cases are the rows that must keep asking nothing. These are the process-ended, running-sleep, renamed-host and full-disk rows on this computer. With an empty optional nothing is queued, and the count check still demands zero boxes. The "another computer, Yes, full disk" row keeps its Yes answer together with the failing writes. In the race tests that queue two answers, the order stays Yes then No, and the expectation of two boxes is unchanged. QTest has to be able to store `std::optional<MsgAnswer>` and `MsgAnswer` in a data column. `std::optional<int>` already works here, so this is probably fine, but I want to confirm the build accepts the enum types too.

Beyond this file, every other test that queues answers has to move together, including form tests with Cancel answers and lists of answers. The host's queue type and whatever turns a queued answer into the box's result also need to agree on the enum; that part still needs a look in the host code. Any remaining use of `vbYes`, `vbNo` or `vbCancel` in test code should be found and converted.

The tests should pin down exactly what they did before. A No to the other-computer question ends with status 1, and a Yes keeps running. No box appears when the lock belongs to an ended process here or to a live one here. The title "Pastimo", the question text and the YesNo buttons stay as they are. The lock file's survival still follows `!runs || writesFail`. Only the type of the scripted answer changes, not the behaviour under test.